The program-wide record of the main window is tied to the MDI shell class. The low-level state and settings code must include the shell header just to remember which window is the main one. It should keep a plain window instead, so that lower layers no longer depend on the shell.

At present the program namespace keeps the main frame in a static QPointer<MDIMain> and exposes it through MainFrame and SetMainFrame. That is why the state code includes shell/MDIMain.h. Forward-declaring MDIMain would hide the include but keep the coupling. Anything that really needs shell behaviour can hold the MDIMain itself, the way the data grid tests now call OpenDataGridWindow and CloseScenarioWindows on their own frame_. So I'll store a QPointer<QWidget> and rename the pair to MainWindow and SetMainWindow so the names match the broader type. The QPointer still clears itself if the window goes away. MDIMain's destructor and Load have to use the new names, and every other caller probably needs a look too.

In this test the View preview case registers a local MDIMain before showing it and clears the registration at the end. Both calls only need the new name. The test still has to check that the preview opens modally, four fifths of the frame and centred on it. It must also check that Escape closes it, that no frmDataGridDialog stays loaded, and that the MDI area ends up empty.